The promotion analysis (format 1) is too slow on real data. For every depot it runs several database statements for each article on the grid: its sell-in period, all of its movements, its registry record and its yearly counters. A promotion with many articles across several depots therefore takes a long time to produce its work table, and the progress window adds its own overhead. The analysis should run much faster, and every figure in the work table must stay exactly as it is now, for every article, depot and kind of movement, including the odd cases.

Today `Formato1` loops over the depots. For each depot it sums the period's sales across all movements. Then, for each distinct article on the grid, it reads the article's `promoacq` rows to find the purchase period and fetches every movement of that article in that depot. Each movement goes through `AndamentoArticolo::Add`, which uses the reason's indicators. The code then looks up `artanag` and, when the loads do not cover the sold quantity, calls `GetArtCounter` over the stored sections. The cost grows with articles times depots times round trips, and that multiplication is where the time goes.

I want one statement per depot that does the same summing in the database. It unnests the list of article codes from a text-array parameter, picks each article's purchase period with a lateral join on `promoacq`, left-joins movements and reasons, and groups by article. It also joins `artanag` and the depot's own `artcont` row for the year. I could keep the per-article loop and prepare its statements once, but that still makes one round trip per article. I could fetch all of a depot's movements and sum them in C++, but that moves far more rows than it saves. A single aggregate keeps the arithmetic identical and returns one row per article. To pass the list I need a helper that builds a quoted `{...}` literal, escaping quotes and backslashes. Per-movement `Add`, the per-article movement query and `m_sections` then have no use in the class.

The edge cases are where the two ways can part. A movement whose reason no longer exists gets NULLs from the left join, so its terms drop out of the sums, just as zeroed indicators count nothing in the loop. Sold and loaded figures use the raw difference of the indicators, while opening stock and loads before the start count an indicator only when it equals 1. The SQL has to copy that asymmetry. When an article has several sell-in rows, the loop keeps whichever row comes back last, and its ORDER BY on article and promotion does not fix that order, so I take the row with the highest `pra_codice` as the one written last. Codes are trimmed on the grid but may be padded in the tables, so the joins on `artanag` and `artcont` use RTRIM. Empty rows and repeated articles are skipped, and an empty description becomes a single space.

The costing changes too. Instead of `GetArtCounter` over sections, I read the depot's own counter row. That should be equivalent, since a depot with counters is probably one of the sections, but the test has to prove it.

So the test keeps the old algorithm as an oracle. It copies the per-movement `Add`, because that function leaves the header, and walks each article's movements per depot with `GetArtCounter`. It compares every figure of every row against the work table within 1e-6. The data has to reach the awkward cases: promotion 9 over depots 1 to 3, 40 articles, eight months of movements on every reason plus a missing reason 99, half quantities, two sell-in rows for some articles, counters and reference costs for only some articles, a section row without an article, a repeated article, and one article without a description. I also want to assert that both costing branches occur, so the comparison cannot pass by exercising only one. A cleanup object deletes the inserted rows, because other cases count the depots' March movements.

Elsewhere, the work without the question and report (`Estrai`) and `DropAfterRun` are made public, probably so the loop can be driven directly. `ProgressCancelled` is called at every unit, so it should only process events once every 20 ms.